Every source file currently sits in one flat pool, and includes name headers bare, like "CChildFrame.h", so it is unclear which part of the program a class belongs to. The sources should be grouped into subsystem folders, with each include naming its folder.

Right now the main frame's source includes its own header and its collaborators by bare name: CChildFrame, CCommandActions, CCommandTarget, CMainMenus, CMdiArranger, CMessageStrings, CQueryDocument and CTessellaView. This works only because every header is reachable through a single flat include path. I am splitting the tree into app, appbase, views, results, execution, document and odbc folders. Each include is written relative to the source root, so nothing silently picks up a same-named header from somewhere else. For this file, the frame, command actions, menus and MDI arranger go under app. The command target and message strings go under appbase. The child frame, query document and view go under views.

I qualify every include path rather than adding each new folder to the include path. That would keep the bare names working but hide the layering I want to make visible. I then sort the includes alphabetically by their new paths. The same rewrite has to reach every other source and test that includes these headers, such as the app, child frame, document manager, test hooks and the GUI tests. The build files probably also need a look so that the root directory is on the include path. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.